When a synch engine test fails half-way, the fixture's teardown can hang. The test clock makes every time reading wait until the test releases it, and a failed test never does, so stopping the engine blocks forever. Teardown should always finish, so that a failing test reports its failure rather than freezing the whole suite.

The fake clock hands out a ticket on each time reading and blocks on m_changed until m_released reaches that ticket. The test releases tickets in step with the code under test. If an assertion fails midway, the test body exits without releasing. The fixture destructor then calls engine.Stop() and loop.RunPending(). Any engine thread that reads the time there waits forever. m_sleeps is only ever incremented, so it carries no information and can go.

I could have the destructor release pending readings once, but readings made during Stop would block again. Instead I'm adding a sticky mode: a flag that, once set, makes the wait predicate true for every later reading. Setting it notifies waiters, so a thread that is already blocked also wakes. The destructor sets it before stopping the engine. Readings still return m_now unchanged, which is fine for shutdown. A test should confirm that a fixture whose body aborts with readings still unreleased tears down without hanging.